The file access layer can open, create, remove and move files, but it cannot say which files a folder holds. Code that needs to find existing palette files, for example to pick names or offer choices, has no portable way to ask. It should get one that also works on Windows.

Today FileAccess offers opening, creating, removing, replacing and moving to a new name. Each has a standard-library default that an access can override, and the system-backed access forwards to the SystemPort. There is nothing for listing a folder. I will add a virtual ListFolder that follows the same pattern. It fills a vector with bare file names, treats an empty folder text as the current folder, and returns false when the folder cannot be read. The default uses std::filesystem::directory_iterator with error codes and keeps regular files only. SystemPort gets a matching pure virtual so that the Win32 side can use FindFirstFile. It has a wide path when Unicode is available and an ANSI fallback otherwise. It skips directories, counts "file not found" as an empty folder, and succeeds only when the search ends with ERROR_NO_MORE_FILES.

In the test helpers, a forwarding base class stops each overriding access from having to repeat every operation. Tests should pin down a few things. Only plain files are listed, not subfolders. An empty text lists the current folder. A missing folder returns false. On Windows, a failure partway through should probably leave `names` untouched, because the result is collected first and assigned only on success. The std::filesystem default, by contrast, clears `names` before it starts reading.